The trailing comments on the `MainStruct` members are padded to columns that don't match what the project's formatter produces. So running the formatter rewrites this header and adds unrelated whitespace churn to other changes. The header should already be in formatter-clean form, with no change in meaning.

Right now the comments after `id`, `image` and `file` are pushed out with extra spaces. The comments after `isFavorite` and `imageData` are aligned to a column further right than the formatter wants. The formatter would align the `id` and `image` comments as one block at two spaces after the longer declaration, give the `file` comment its own two-space gap, and handle the `std::optional` pair as its own block. Other sources in the project are being normalised the same way: long string literals rewrapped, `case` labels dedented, one-line if/else bodies split across lines. So this is clearly one formatting pass, not a hand edit.

I'll do only what the formatter would do and leave the comment text, member order, default initialiser and defaulted `operator==` as they are. Hand-realigning to some other column would just be undone on the next run. Layout and behaviour stay the same, so no test is needed. A formatter check in CI is probably the guard against drift.